Packing a table that carries a structural index (a .cdx the header flags) leaves that index describing rows that no longer exist. Pack drops deleted rows and renumbers the rest, but only the table and its memo file are rewritten, so every tag afterward points at wrong or missing records. A pack must produce an index that matches the packed rows. It must keep the same guarantee the table and memo already have: a process killed at any moment leaves files that open whole and agree with each other. Packing a table whose index cannot be written should be refused.

Today Pack writes T.dbf.pack and, when the table has a memo, the memo's copy as well, and syncs both. It then renames the table's copy to T.dbf.ready as the commit point, renames the memo copy over the memo, and finally renames T.dbf.ready over T.dbf. RecoverPack, called on every open, either finishes those renames when T.dbf.ready exists or removes the pack copies that MemoCopies lists. The .cdx is not part of any of this. Once rows are renumbered, its keys and record numbers no longer agree with the table.

The index has to join the same protocol. I don't want to patch the old index in place after the table is swapped. A crash between the two steps would leave a table and an index that disagree, and the recovery scheme has no way to notice that. So I build a fresh index beside the packed table, as T.cdx.pack, from the packed rows themselves: m.cdx->WriteRebuilt with a row source over the copy's file descriptor and keptCount. The copy is written and synced before the commit rename, like the memo. The rename sequence now runs whenever there is a memo or an index, and each companion file is renamed only when it exists. The rename of T.cdx.pack to T.cdx sits between the commit point and the final rename. That makes it step 3, and RecoverPack can finish it.

Recovery has to know about the new copy. I extend MemoCopies to add T.cdx.pack beside the index that CdxFile::PathFor finds, so the function now covers every companion file rather than only memos. Its comment and the protocol comment at the head of the file need rewording to match. Renaming the function itself can wait.

The failure paths need care. Before the commit, the index copy is removed along with the memo copy and before the table's copy, because an open looks for the table's copy. After the commit, this object must close its files if it is not yet fully working on the new set. Today that condition is "not switched, or the memo did not reopen". I add an indexOpen flag, true from the start when there is no index. It becomes true only after m.cdx->Reopen() and Flush() succeed on the renamed file. If the index fails to reopen, CloseFiles runs and the next open finishes the pack. That is the same stance the code already takes for the memo.

Pack should also fail early if the index cannot be written, for example because of an expression the writer cannot handle. So I call d->RequireWritable() after the exclusivity check and before Commit. A pack that is refused then leaves nothing behind, instead of failing halfway with a committed table. RowsOf, OpenIndex and the Impl members belong to the table's index code, which comes with this work. Whether WriteRebuilt honours FOR conditions and the deleted flag of the kept rows, the way the live index does, still needs a look there.

Tests should pin down several cases. After packing an indexed table with deleted rows, every tag should list exactly the kept rows under their new numbers, and a FOR tag should hold only the rows that match. Killing the pack before the commit rename should leave the old table and old index opening whole, with no .pack files left. Killing it after the commit, before or after the index rename, should finish on the next open with a matching index. A table whose index is not writable should refuse to pack and stay unchanged. A table with both a memo and an index should come through every one of these cases with all three files consistent.